The fuzzing "player" can switch tabs, type into fields, search, drag text in the preview and so on. It has no way to exercise reading settings back from a generated script, so that path goes untested during fuzzing. Add that as an action the player can take.

The player draws each step from a fixed table of actions. Each entry pairs a Czech label, a number and a member function of Hrac. The table is a std::array of 36 entries, and "táhni text v náhledu" is the last one. Nothing in the table reads a script back into the settings. I'm adding an entry, "načti ze skriptu", with the value 3, bound to a new member nactiZeSkriptu. That member also needs a declaration in the Hrac class. The array size has to become 37, or the brace initializer fails to compile. I append the entry at the end so the existing entries keep their positions. The meaning of the second field, probably a weight or a step count, still needs a look before I settle on 3.

Separately, the settings fuzzer gains a round-trip check through PrectiNastaveni and overZpet, skipped when a field contains a line break. That checks the parser on its own. The new player action covers the same reading path, but inside the running UI, mixed in with other actions. Its body should read the current script back and probably compare the result with the entries, treating line breaks the same way. A test should pin down that reading back reproduces the script whenever no field breaks.